On the iPad movie details screen, if the share popover is open and the device is rotated, the popover stays where it was. It should move with the share button so that it still points at it in the new orientation.

Right now shareButtonClicked builds its anchor rect inline. It starts from kShareAnchor and picks an x of kShareAnchorPortraitX or kShareAnchorLandscapeX depending on isPortraitOrientation, then presents _customPopoverController from that rect. Nothing recomputes the rect afterwards. The class overrides willRotateToInterfaceOrientation, but that override only reloads the collection view. So after a rotation, an open popover keeps its arrow on the old button position. I'll move the anchor computation into a private const helper, shareAnchor, so the present call and the rotation path use the same rule.

Then I'll override didRotateFromInterfaceOrientation. It calls the base class first, then, only if _customPopoverController exists and isPopoverVisible, calls repositionPopoverFromRect with the fresh anchor and the up arrow. I use the did-rotate hook rather than will-rotate because isPortraitOrientation should only report the new orientation once the rotation has finished; that is probably true, but it needs a check. A dismissed or never-created popover is skipped, and I still need to confirm that ZQPopoverController provides repositionPopoverFromRect. A test should open the share popover, rotate each way, and check that the anchor x switches between the portrait and landscape values while the popover stays open.